On the 7.1 output path the effect units fold channels 2 to 7 into the first two and hand those six channels on as pure silence. The limiter still runs its full per-channel work on every one of them, every transfer. That is wasted time on a hot path. The caller should be able to tell the limiter which channels hold nothing but +0.0, so it can leave them out. Nothing audible or observable may change: every output sample, and every gain, target and held peak, must stay bit-for-bit what it is today.

Today `CUsbStreamEngine4871Out::LimitChannels` gets the limiter itself as its context and calls `Process(Channels, Frames)` over every channel. After a down-mix to stereo, six of the eight channels are all +0.0, and the limiter still runs its per-channel work on them. The engine knows something the limiter does not, namely which buffers are plainly silent. The fix is to pass that knowledge along as a mask of silent channels.

To build that mask, the callback needs both the current format and the limiter. So `FilterPcmChunks` will get `this` as its context instead of `m_pLimiter`. For each channel below both `nChannels` and `DSP_LIMITER_CHANNELS`, it checks `DspIsPositiveZero` and sets a bit, skipping NULL channel pointers.

The subtle part is the limiter's own state. Each channel carries a gain, a target and a held peak. A channel that was loud and then goes silent still has a held peak to release and a gain to ramp back. Skipping it at that point would leave its state frozen, and the audio would differ once the channel came back. So the limiter may leave a told channel out only while it has held nothing else since the last clear. After any loud stretch, the channel has to be processed normally even if the caller calls it silent, until a `Clear` (or a format change, which clears) resets it. I also want only +0.0 to count, not -0.0, because the comparisons I will rely on are bitwise.

There is one more trap. With an infinite ceiling, a silent channel's ramp computes NaN in the reference path. A shortcut that writes a tidy 1.0 or 0.0 gain would not match it bit-for-bit. Whatever the skipped path records for gain and target has to be exactly what the full path would have produced from the same untouched state.

The obvious alternative is to have the limiter scan every buffer for zeros itself. I prefer the caller-provided mask. The caller already has the cheap answer, and other callers can simply pass no mask and keep today's behaviour. Passing NULL pointers for silent channels would also skip work, but it would leave those channels' state uncomputed. That is exactly the divergence I need to avoid.

The test should run two limiters side by side on identical input: one told nothing, one given the mask. After every call it compares all eight output channels with `memcmp`, plus each channel's `GetGain`, `GetTarget` and `GetHeldPeak` bitwise. The scenario runs through a series of stretches:
- noise on channels 0 and 1;
- channel 5 turning loud while untold, then being called silent again while its state is still decaying;
- a `Clear`, after which skipping becomes legal again;
- a stretch with an empty mask;
- a switch to two channels and back, with `SetFormat` called only when the count changes;
- a stretch where every channel is silent and all are told.

Call sizes are random between 1 and 600 so that chunk boundaries never line up, and the whole run repeats for ceilings 0.7, 1.0 and infinity. This pins down the "since the last clear" rule, the format reset, the NaN path, and independence from call size.